The file-data handle test assigns handles to themselves directly, and compilers that warn on explicit self-assignment flag those lines, which probably breaks warning-clean builds. The test should still check that self-assignment leaves the use count and an empty handle unchanged, without any warning.

In CountsSharesAndFreesWithTheLastHandle, the lines `a = a;` and `empty = empty;` check that self-assignment is harmless. After the first, a.useCount() must still be 2. After the second, the empty handle must stay empty. Clang, and probably other compilers, warns when an object is written on both sides of an overloaded assignment, because that usually looks like a typo. So these deliberate checks create warning noise, or a build failure if warnings are errors.

I want to keep the coverage, because self-assignment is exactly where a hand-written reference count can go wrong: it could drop to zero and free the block before taking it again. I will bind a FileDataHandle& to the handle and assign through that alias. The same object is assigned to itself at run time, but the compiler no longer sees the same name on both sides. I prefer this over a compiler-specific pragma or deleting the checks. The existing expectations stay as they are: the count remains 2 for the shared handle, and empty() remains true for the empty one.